The desktop model has no working scheduler or backup-drive handling yet. Backups never start on their own, drive states are never filled in, and mounting or unmounting a drive changes nothing. There is also no way to add, remove, enable or run a backup drive. The screens and the tray have nothing to ask for health, the main button, status lines, progress or the banner. The wanted outcome is a model that schedules runs and tracks drives and their mounts. It should also give every screen the same derived status, so the app backs up unattended and shows the user an accurate picture.

Right now `refreshDriveStates`, `startTimers`, `stopTimers` and `tick(bool)` are empty bodies sitting under a "filled in by the scheduler and the drives" marker. The rest of the model already calls them. `refreshStatusTask` wants a forced step, and the volume watcher callback calls `refreshDriveStates`. That callback only reaches the empty refresh today. `canBackUpNow` works around the empty drive states by asking `mountedVolumeURL` on the UI thread for each enabled destination. This header is where the whole surface gets declared, and the bodies go into their own source files.

For the scheduler I want `tick(force)` to stay the entry point. The actual decision moves into a const `planTick(force)` that returns a `SchedulerStep`, leaving the notices out of it. Keeping it const lets a test ask what a step would start without anything being started. `nextRunDate`, `isDriveDue`, `postStaleNotice`, `sample` and `onWake` cover the other time-driven jobs. The ticker and the once-a-second sampler become `TimerHandle` members so that `stopTimers` can drop them. The wake watch is set only once for the model's life, tracked by `watchingWake_`, because registering it again on each `startTimers` would fire `onWake` more than once.

Drive states should be read off the UI thread, since they open indexes and query free capacity. Refreshes can overlap, after a load, a run and a mount that all arrive close together. So I keep a `driveRefreshCount_` generation and store only the newest result. Otherwise an older read could overwrite a newer one. Once the states are reliable, `canBackUpNow` can read `driveStates_` and their `connected` flag instead of probing mounts on the UI thread. For this reason the states have to be refreshed by loads, runs and mount events. `handleVolumeChange` replaces the plain refresh in the watcher. A mount also gets a scheduler step a little later through `afterVolumeChange`. A related ordering problem: `loadDestinations` currently refreshes the drive states immediately. That opens drive indexes before `reconcileDeviceIdentity` has had a chance to remove the ones that belong to settings from another computer. The refresh has to move to after reconciliation in `loadSignedIn`, and the extra refresh inside reconcile goes away.

The backed-up file count is also cached. It sits in `backedUpFileCount_` with a change signal, is read off the UI thread through `refreshIndexFigures`, and is refreshed when the index changes and when a run ends, which the constructor will connect up. While backups are held by the country rule, each tick could trigger another re-check. `countryRecheckInFlight_` keeps it to one at a time.

The drive list operations are `addDestination`, `removeDestination`, `setDestinationEnabled`, `backUpDriveNow` and `saveDestinations`. `addDestination` is a task that returns an optional message: empty on success, otherwise text the UI shows, for example for an unusable location or a duplicate drive. It also needs to work out whether the volume has no real label. The derived status members are `health`, `overdueDrives`, `primaryAction` with `perform`, `statusSentence`, `attentionDetail`, `progressLine`, `currentBanner` and `dismissBanner`, plus the menu actions. They live on the model so that the tray, the window and the menu all agree.

Tests should check several things. `planTick` should pick the right step for forced and unforced calls. A stale drive refresh must not overwrite a newer one. `canBackUpNow` should follow drive states rather than live mounts. Drive states should not be read before reconciliation. Adding a duplicate drive should return its message. Only one country re-check should run at a time. The file count should update when a run finishes. `stopTimers` also needs to actually quiet the model, because the application tests rely on it.